The wizard's first window takes longer than it should to appear, because the application icon is decoded at every size before the window is first drawn. The icon should still be set, but only after the window is on screen, so start-up feels quicker.

Today main sets the application icon through QApplication::setWindowIcon right after services.expose(engine). That runs before engine.load, and even before the single-instance check returns early. Loading the .ico decodes every size it holds, and that work sits in front of the first frame. The user cannot see the icon during start-up anyway, so I want to defer it. I also want the second-instance path, which returns at once, to skip the icon work.

I'll add a static helper on WizardServices that takes the QQmlApplicationEngine and a std::function. It finds the first root object as a QQuickWindow and connects once to frameSwapped, disconnecting through a shared Connection on first fire before it calls the work. If the engine has no window, for example because main.qml failed to load, it runs the work at once so the icon is still set. A test should pin down that the callback runs exactly once after the first swap, even when later frames follow, and runs right away when no window exists.